The "pico de memória (nosso lado)" figure the benchmark prints is the process's lifetime maximum resident size. It includes whatever earlier scenarios or preparation steps touched and then freed. Loading the whole source table before the appends is one such step. So the reported peak for a scenario like appends or seeks is inflated and does not reflect what our side actually needs. Each scenario's peak should be measured from the start of that scenario's own work. The source data should not stay resident while appends are timed. This keeps the memory numbers comparable and meaningful.

Today PeakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a high-water mark for the process's whole life and can never go down. In Appends the source table is loaded into `src` first. Then rows are drawn and files are copied, and then the appends run. In Seeks the peak comes after whatever ran before in the same process. Because of that, the printed "pico de memória (nosso lado)" mostly measures preparation, not the work being benchmarked.

On Linux, /proc/self/status exposes VmHWM, which is the same kind of high-water mark. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. I'll make PeakKb() read VmHWM first and keep getrusage as a fallback when the file or line is missing. The fallback probably means the reset has no effect on those systems, but the number is still reported. A new ResetPeak() writes the "5". The other option is to fork or run each scenario as its own process. That would change how tools/bench.sh drives things and would duplicate setup, so the in-process reset is much lighter. ru_maxrss can't be reset at all, so it isn't a real alternative.

ResetPeak() goes in three places. In BulkLoad it goes inside each run, after the folder is recreated and before the timer and TableWriter creation. In Appends it goes after the scratch files are copied and before OpenMovim. In Seeks it goes at the top, before OpenMovim. The header comment should also say what "peak" now means. It includes the company's records the bulk load writes and the rows drawn for appends, because those really are part of our side.

Resetting alone is not enough for Appends. `src` still holds the whole source table, and that stays resident, so it would be counted in the baseline. After the rows are drawn and the SQLite copy is ensured, I'll replace `src` with a fresh Source() so its buffers are freed. Before that I need to save the two things still used later. One is src.count, as source_count, for the verification message and the return check final_count == source_count + n. The other is a copy of `fields`, as fields_copy. `fields` probably refers into `src`, though I should check that. The SQLite insert builds column names from it and stores pointers into ins.fields, so fields_copy has to outlive the SQLite loop. Since it is a local declared before the run loop, it does. The unused `raw` buffer sized from src.reclen can go, because reclen would no longer be valid after the reset.

There are some edge cases. Freed memory is not always handed back to the OS by the allocator, so the reset baseline may still include some of the source. The reset lowers the mark to what is resident now and never below it. clear_refs may also be unwritable in a restricted environment, and the ofstream write then fails quietly. That's acceptable for a benchmark. I need to confirm that Source() default-constructs cleanly and that nothing after the reassignment still reads from `src`.

To verify, I'll run the append scenario and check that the verification line still prints the original count plus n and that the exit code is 0. Then I'll compare the peak before and after this change: it should drop by roughly the size of the loaded source. The seek peak should no longer depend on which scenario ran earlier. The "medida" lines for bench.sh stay unchanged in format.